When the bold FreeSans font cannot be found, the game's error always tells the player to install the Debian package fonts-freefont-ttf. That advice is wrong on Windows and in the browser build. Each platform should give the player a message that says what they can actually do there.

Today font_bul tries each path in `yerler`, then sistemde_font_bul with the pattern. If neither gives a path, it throws FontHatasi with one hard-coded line. That line names GNU FreeFont and its Debian package, the first place searched, and the fontconfig pattern. The text fits Linux, but font_bul is shared by all platforms. The Windows zip build and the browser build therefore tell players to install a Debian package, which does not help them.

The platform files already supply their own font_yerleri and sistemde_font_bul. I'll add a third per-platform function, font_yok_mesaji(ilk_yer, desen), and have font_bul throw with its result. That keeps font_bul free of platform conditionals. The Linux version returns the present text word for word. The Windows version tells the player to extract the whole zip and run velkaran.exe from that folder. The browser version points to a missing or broken velkaran.data. The "(yok)" fallback for an empty `yerler` remains in font_bul. The header comment must change too, because it still describes the Debian-package line. Every platform build has to define the new function or it will fail to link. A test should check that font_bul with no usable paths throws, and that the Linux message still matches the current text.